The material-need scoring has no test for a site whose materials have fully run out. I want to pin that a completely missing material keeps its full score while partly missing ones are halved. Separately, lowestRatio divides by a required amount that can be zero, and it should not.

The existing test checks materialNeed for partly stocked materials and for a destroyed site. It never covers stock running out. Going by the test comment, a fully missing good (wood, 10 of 10) scores 1000 and is not halved, while stone at 10 of 20 scores 500 and is halved to 250. So at T + 30 hours with no offering building the expected value is (1000 + 250) / 2. I add that assertion just before the kDestroyed check, so a regression in the unhalved path fails.

In RnSimpleBuilding::lowestRatio each build_material_ entry divides amountAt(now) by entry.amount_. An entry with amount_ of zero gives infinity or NaN, and neither is a real ratio. I skip such entries because nothing is needed of them, so they cannot be the limiting good. Clamping them to some ratio would only invent a value. Whether materialNeed depends on lowestRatio still needs a look.